While the web wizard's installation job runs, the browser keeps polling for progress and may ask for the component list. At the end of its change the job computes the release states again, and these read answers can catch that computation halfway. A product can then show an action that belongs to neither the state before nor the state after. The polled answers should show each product's release action either entirely as it was before the recomputation or entirely as it is after, never a mix. Users read this action to see whether a product is now up to date.

Today `BuildManager::calculateReleaseStates` walks `_releases` and calls `calculateState` on each one with nothing held. In the web back end, `answerProgress` calls `protocol.sendProgress(..., *engine.catalogue)` and `getComponentsList` calls `protocol.sendComponents(engine.components.get(), ...)`. Both write out the releases' actions while the installation thread may be running that same loop on the same catalogue. Nothing orders the two threads. An answer can see some releases recomputed and others not, or one release in the middle of `calculateState`, and both threads touch the same data at once.

I'll give the catalogue a mutex over its release states. `calculateReleaseStates` holds it for the whole loop, so a reader sees either every release before or every release after. The readers need to hold it too. I could lock inside `sendProgress`, but that only covers the catalogue it is passed. `sendComponents` gets a component tree whose nodes point at builds of those releases and print their actions, and it has no catalogue to lock. So I'll have `BuildManager` hand out the lock through `lockReleaseStates()`, returning a `std::unique_lock`. The back end then scopes it around each send. The mutex is `mutable` so a const catalogue can still be locked. Taking a snapshot copy of the states for every answer would also work, but the sends read the releases in place, so a lock is the smaller change.

The mutex is a plain `std::mutex`, so nothing may call `calculateReleaseStates` while the lock is held, or it deadlocks. I believe neither `sendProgress` nor `sendComponents` recomputes states, but I still need to check that. The lock covers only the states step. The filters that run right after it (notices, uninstallable releases, hidden clean installs, tiers) are not under it, so whether they can change what these answers print also needs a look. I'll keep the locked scopes tight around the send calls only, so the console text gathering and the log line stay outside.

Beside the mutex member and the lock accessor in the header, the back end file needs `<mutex>`. The header comment on `calculateReleaseStates` should mention that it holds the lock. The comment on the accessor should say why the web back end reads under it.

The protocol test should make the race likely and check its outcome. I'll select tools t2 and build a small component tree with an up-to-date base and a lint to install. I'll also make two installed repositories, one with only moxel 1.0 and one that adds tools 3.2. First I record the two reference answers, progress plus components taken under the lock, once per repository. In the "after" answer tools reads `action="up2date"`, in the "before" answer `action="install"`. Then a thread flips between the two repositories, computing the states over and over with a short sleep, while the main thread keeps answering under the lock. Every answer must equal one of the two references. The loop runs until both sides reach 200 iterations, bounded by a 30-second `Deadline`. A separate expectation reports a missed deadline, so a slow machine does not look like a wrong answer. An error raised while answering becomes a string, so it fails the comparison instead of escaping the loop.

The wizard walk test should also check the running job from the outside. While the job runs, `get_components_list` shows the example product as install, and the read-only pages (components settings, pre-examine) still answer. Once the job finishes, both the final progress and a fresh component list show it as up2date.